When a widget class is passed where a widget instance belongs (for example a bare class in a container's children), its instance `render` or state-default methods get called unbound, with ctx or nothing standing in for self. The result is a confusing error or wrong behaviour. Users should instead get a clear TypeError telling them to pass an instance.

Today render_one, render_child and the two state-default walks (container_state_default_items, collect_state_defaults) look up `render`, `state_default_items` or `state_default_item` with attr_or_none / getattr_or_none and call whatever they find. On a class, that lookup gives the plain function, so `render(ctx)` binds ctx to self. I want one shared raiser in the common errors module. It reads `__qualname__`, clears any error from that read, and falls back to tp_name. It then sets TypeError "<Name> is a class, not a widget: pass an instance, <Name>(...)" and throws error_already_set, so it fits the existing pybind11 error flow.

A plain PyType_Check refusal would be too broad. Classes that define the method as staticmethod or classmethod already draw fine as classes. So the check uses _PyType_Lookup on the raw dict entry, which keeps the descriptor visible, and refuses any entry found there that is not a staticmethod or classmethod. Tests should pin the message with the qualname, the pass-through for static and class methods, and the refusal in both state-default paths.